The molar mass calculator has ten rows in its empirical-formula frame. The number 10 is written three times: as `kFilas` in the `FormulaEmpirica` namespace, as a private `kFilas` in the form class, and as `kFilasComposicion` inside `CalculoMolar` for the percentage-composition frame. All three describe the same window, but nothing keeps them in step. If someone changes one, the arrays passed between the form and the calculation no longer match. The same happens if the composition list is cut at a different length from the widgets. The row count should be declared once, and everything that depends on it should share that one value.

Today the empirical-formula calculation defines its own `kFilas = 10` in its header. It sizes `FilaEmpirica` arrays, the `indices` result and the local `Valores` type with it. Every loop over the rows in `Calcular` and `BuscarMultiplicadores` also runs to `kFilas`. The form defines a separate private static `kFilas = 10`. That one sizes the `LP`, `Atomo`, `I`, `Porcentaje`, `Elemento`, `Porcent` and `Indice` widget arrays and drives the widget-creation loop. `CalculoMolar` has a third constant, `kFilasComposicion = 10`, which caps how many terms of the parsed formula become composition rows.

These are one fact about one window written three times. The form builds an array sized by its own constant and hands rows to `Calcular`, which expects an array sized by the other. That compiles only while both happen to be 10. The composition cap has the same problem. If it drifted above the number of `Porcentaje` labels, the form would index past its widgets.

I plan to move the count into a small shared header, `calculators/FilasCalculadoraMolar.h`, exposing a single `FilasCalculadoraMolar` constant. The empirical header, the form header and `CalculoMolar` each include it. I considered two alternatives that the code suggests. One is letting the form reuse `FormulaEmpirica::kFilas`. The other is the reverse. Either would tie the composition calculation and the form to the empirical-formula namespace, which has nothing to do with composition. A neutral header named after the window keeps each piece depending only on the window's shape. For the same reason I am not trying to derive the size from the widget arrays: the calculations should not know about widgets.

In this file the work is mechanical. `Valores` becomes an array of `FilasCalculadoraMolar` doubles. The `Calcular` signature and the `participa` flags are sized by it. Every loop bound that used `kFilas` uses the new name. The `filasVaciadas` loop starting at row 1 keeps its start. The multiplier search and its `kMultiplicadorMaximo` cap and tolerance checks stay as they are. The order of checks and the "Error." handling at a row are also unchanged. Nothing changes in value, since the constant should still be 10. The header comment saying "the ten rows" and "0 … 9" remains true.

Elsewhere, the empirical header loses its `kFilas` and sizes `indices` and the declaration of `Calcular` with the shared constant. The form header drops its private `kFilas`, and the form's loop uses the new name. `CalculoMolar` replaces `kFilasComposicion` in the `qMin` cap. The test helper that parses "symbol=percentage|…" into rows also has to switch. It builds its array with `kFilas`, and its loop caps the parts at that count. I still need to grep for any other `kFilas` users before building. Since the constant lives outside the `FormulaEmpirica` namespace, unqualified uses inside it must resolve to the global name, which they will.

Tests should confirm that behaviour is unchanged. Existing cases for `Calcular` should pass as before, with the last row still taking part. The parsing helper should still ignore parts past the last row. A composition case with more terms than rows should still stop at the same count. The form should still create exactly as many `Elemento`, `Porcent` and `Indice` boxes as the constant says.